The desossa weighing screen mishandles some empty or unset data. When an order table or a production place has no description, the label built from its number and description comes out empty. Tables 32 and 33 then fall into one grid group, and the place loses its number. When the terminal-control parameter is unset, the order filter does not treat it as off, even though the hidden "Terminal" label already does. Closing an order also writes "Produção Finalizada" to the history in the screen's language, not as fixed Portuguese data. Each of these should behave consistently.

The screen builds display texts such as DESC_QUEBRA (table number, " - ", description) and DESCRICAO_LOCAL (place number, " - ", description). The grid groups by DESC_QUEBRA, so grouping depends on that text. If the text is built by plain concatenation in SQL, a null description turns the whole result into null. Tables 32 and 33 would then share one null group key and collapse into a single group, and a place with no description would show nothing at all. The wanted result is "32 - ", "33 - " and "2 - ": the number kept and the missing description read as empty. I still need to find where these expressions live. Probably it is the main order query and the place lookup used when producao_por_local is 1. Each description needs to be coalesced to an empty string before it is joined.

The terminal switch controla_producao_terminal is the second case. The hidden lblTerminal shows that the UI already treats null as "not controlled". The order filter probably compares the value to 1 or 0 in a way that a null breaks, so the order list changes. The fix is to read the parameter as 0 when it is null, in one place, so the label and the filter cannot disagree again. I would rather default the value where the parameter is read than add null checks to each condition.

The third case is the finalization reason. Closing an order through B_EncerrarOP writes a row to historico_horas_tabela_pcp with motivo_parada. That value is stored data that reports and other screens may match against, so it must stay "Produção Finalizada" whatever translator is installed. Today it probably passes through TF_PesagemDesossa::tr. The confirmation question should still be translated; only the stored literal should not be.

For tests I would add three slots to the existing screen test. The first nulls the descriptions of tables 32 and 33 and of place 2, turns on producao_por_local, and binds the session user to place 2. It then checks the two texts, that orders 3201 and 3301 are both listed, that the grid shows 2 groups, and that the place label reads "2 - ". The second captures the order list with the switch at its current value, sets it to null, reopens the screen, and expects the same list with lblTerminal hidden. That only means something if the baseline list is non-empty, so I assert that first.

The third installs a small QTranslator that maps only "Produção Finalizada" to English. It first checks that tr really returns the English text, so the test cannot pass just because no translation took effect. It then closes order 3201 with the scripted "Yes" answer and counts one history row for table 32 with the Portuguese reason. The translator is removed before the assertion so a failure cannot leak it into later tests. The first two slots also check that no message was shown. I need QTranslator included for this.